Cells in the tree view do not show whether an item is still pending. The model can already tell the painter that an entry is bold, has a problem, or carries a state icon, but a pending item looks exactly like a settled one. We want pending cells drawn in italics, so users can see at a glance which entries are not final yet. The italic text must combine correctly with bold. When an italic label does not fit and gets elided, the width the cell reports it needs must still be correct.

Right now `TCellPainter::paint` asks the model for all of a cell's roles in one `multiData` call. That call uses a fixed array of `QModelRoleData`: check image, bar, real-time bar, swatch, picture part, bold, state icon and problem. Later code reads them back by their position in the array. Only `BR_Bold` changes the font, through `opt.font.setBold(true)`. Nothing asks for a pending state, so the painter has no way to style it. I'll add `BR_Pending` as the ninth entry, at the end of the array, so indices 0 to 7 keep their meaning. Then I read `roles[8]` and set `opt.font.setItalic(true)` when it is true. Putting it in the same batched request avoids a second `data()` call for every painted cell.

The fit check is the subtle part. Today it measures with `opt.fontMetrics` unless the text is bold, and then it builds `QFontMetrics(opt.font)`. That is because `opt.fontMetrics` still describes the unmodified font. Italic glyphs can be wider too, so the test has to become "bold or pending". Otherwise an elided italic label might not report `NeededWidth`. The `sizeFromContents` measurement probably uses `opt.font` already, so it should pick up the italic style as it is. A cell that is both bold and pending gets both attributes on the same font, and that needs no special handling.

Elsewhere, `BR_Pending` has to be defined next to the other `BR_` roles. The model also has to answer it. That work probably belongs in the model's `data`/`multiData` implementation and still needs a look. A model that never answers gives an invalid QVariant, and `toBool()` turns that into false, so nothing changes for it. A test should check three things: a pending index paints with an italic font, a non-pending one does not, and a long pending label that gets elided sets `NeededWidth` from italic metrics.